When a copy runs under nohup, or with any stop signal the caller has deliberately set to ignore, our cleanup-on-signal guard overrides that choice. A later SIGHUP from a closed terminal then deletes the partial copy and kills the process. The guard should respect signals the caller already ignores, leaving them ignored, and only handle stop signals that would otherwise end the process.

Right now the RemoveOnSignal constructor calls sigaction for every entry in kStopSignals. It installs RemovePartialCopy and saves the old disposition in previous_ in the same call, then sets gArmed. It never checks whether the old disposition was SIG_IGN, so nohup's ignored SIGHUP becomes a handler that deletes the file and re-raises the signal to end the process. The destructor clears gArmed before putting the old actions back. My fix is to read each disposition first with a null new action. I install our handler only when the read succeeds and the old handler is not SIG_IGN, and I record the outcome per signal in a new installed_ array. The destructor then restores only what it changed, so a failed read never writes a zeroed previous_ entry back over the real disposition. I could keep the single combined call and switch back to SIG_IGN afterwards, but that leaves a window in which a SIGHUP would remove the copy.

I'm also moving the gArmed changes: it gets set before any handler is installed and cleared after all are restored. That way a signal arriving while the guard is being set up or torn down still finds the handler armed, instead of simply re-raising. A short comment on the class records the ignore rule. A test should start the copy with SIGHUP ignored, send SIGHUP, and check that the process continues and the file stays. It should also check that SIGINT still removes the partial file and that the dispositions are unchanged once the guard is destroyed.